Descendant steps carrying an attribute predicate are slower and heavier than they need to be. Expressions such as //item[@id] or //item[@id='x'] first collect every matching descendant into the result buffer and only afterwards throw away the ones that fail the attribute test. On large documents this means big intermediate buffers, wasted work and more pressure on memory, even when few nodes survive. Also, the equality form only gets the slow general predicate path. The goal is for these common queries to stay cheap, with exactly the same results as today.

Right now, for a non-positional descendant step, apply_step calls axes_.descend_once to gather every node matching the step's test into next->nodes. It then runs filter_all over all the step's predicates. In filter, of the two attribute plans only has_attribute gets a fast path, which looks the name up in scratch_.attributes and keeps element nodes that have it. attribute_equals falls through to whatever general handling comes after. So the whole descendant set is materialised before a cheap attribute check cuts it down.

I want the first predicate tested during the walk when it is an attribute test. I'll add an attribute_condition helper that turns a predicate with plan has_attribute or attribute_equals into a small condition: the attribute name, the literal (null for has_attribute), and the equal flag. descend_once gets an optional pointer to that condition and only appends nodes that pass it. filter_all takes a starting index so the predicate already used is not applied again. I only take the first predicate this way. Predicates filter in order, and a later attribute predicate is only correct on the set the earlier ones leave, so it cannot move into the walk. Positional steps keep their current path because the condition would change what positions mean.

To keep one meaning for "meets the condition", filter should reuse the same helper and a shared axes_.meets check in place of its own lookup. That also gives attribute_equals a fast path in filter for steps that are not descendant walks. Whether meets treats non-element nodes the way the old check did (rejecting them), and how it compares values when equal is false, still needs a look in the axes code. descend_once and its declaration must change too, along with any other callers, which pass nullptr.

Tests should pin down that //a[@x], //a[@x='v'], and the not-equal form give the same node sets and document order as before. Cover mixed predicate chains like //a[@x][2], where the positional predicate must count only the nodes already filtered. Also cover descendant-or-self, and a node set with text or attribute nodes, so only elements can match.